When a signature or the file under check cannot be read, verification reports a reason. If the failure is not a standard exception, the signature message ends with a vague ": unknown error" suffix. The code that builds these reasons is also harder to follow than it should be. Messages should carry the real reason when one exists, say nothing extra when none exists, and be simple to read. This belongs to a wider cleanup of the certificate code.

Today `verify` sends both read failures through a helper, `current_exception_text`. It rethrows the active exception inside a nested try. It returns `e.what()` converted with `utf8_to_wide_lenient`, or the literal "unknown error" for anything else. That rethrow-inside-catch idiom is easy to misread, and it only works when called from within a handler. The "unknown error" placeholder adds noise to the message. I want each handler to state its own text, so I'll drop the helper and catch `const std::exception&` directly. In the signature path, where `signature.failure` is rethrown, I add a separate `catch (...)`. It returns "the signature … cannot be read" with no colon and no suffix, so an unknown failure still becomes an error verdict rather than escaping.

In the file-content path I catch only `std::exception`. That means a non-standard exception from `is_valid` or `read_content` now propagates out of `verify`, where before it became an error verdict. I still need to check how callers handle that. Tests should cover three cases. A `std::runtime_error` stored in `signature.failure` yields the prefix plus its text. A non-standard stored failure yields the bare "cannot be read" message. A `read_content` that throws a standard exception yields "the file cannot be read: " followed by the text.